The analyser no longer decodes to mono at a fixed low rate, so its sample-rate constant goes away. The accuracy bench for the pause finder still takes its rate from the analyser and describes noise "as the analyser sees it". It needs to keep building and measuring noisy audio at mono 8 kHz, and its description has to stay true.

The accuracy bench sets kRateHz from EnvelopeAnalyzer::kRateHz and derives kSamplesPerFrame from it and kFrameMs. Its header says the white noise is added to the samples exactly as the analyser sees them, so all of the noise falls in the band the envelope measures. Now the analyser decodes the file and takes the RMS of every kFrameMs over all its channels, with no conversion step, and kRateHz leaves its header. The speed bench is also dropping its conversion-only timing. So the bench has to own its rate. I could keep the constant in the analyser only for the bench, but that would describe a pipeline that no longer exists.

I set 8000 locally and keep the mono 8 kHz decode. The noise then still sits in the band speech fills. The header now says that, instead of claiming a match with the envelope's band. kSamplesPerFrame stays tied to the analyser's kFrameMs, so the -50 dBFS frame cut for the speech power still lines up with the envelope's frames.

I still need to check where the bench uses kRateHz elsewhere, probably in its decode caps and in how it hands the noisy samples on, so that it feeds the analyser a sensible stream. A run should show the clean and noisy rows still being produced with the 20 dB SNR.